The SSE2 code that loads two adjacent board rows into one register is written out by hand in several places. These are the key-sum update, the eval planes, the board-set builder and the per-piece square scan. Their copies should share one definition so that they cannot drift apart and future scans have one helper to reuse.

In KeySums Updated, a local lambda `rows` does two `_mm_loadl_epi64` loads, one at `SquareAt(2 * pair, 0)` and one at `SquareAt(2 * pair + 1, 0)`. It then joins them with `_mm_unpacklo_epi64`, applies this to both the saved `before` cells and `after.data()`, and compares them bytewise. The same three-instruction sequence appears in Planes, BoardSetsBySse2 and SquaresHolding. I'm replacing all of them with `boardscan::RowPair(cells, pair)` in the board-scan header, under `__SSE2__`. It takes a raw `const std::uint8_t*` rather than a `Board`, so it also serves the ply's saved copy. That relies on the saved copy being laid out like the board, and I'll state that in the helper's comment.

In the same pass, the duplicated two-lane set packing moves to a shared `LanePair` in the square-set header. The result must stay bit-identical. The row order in the lanes (first row low), the `16 * pair` shift and the `same ^ 0xFFFF` inversion don't change. A test should check that the changed-square mask still matches a scalar comparison for moves that touch every row pair.